The minefield test suite has grown slow and repetitive. Some tests build huge boards or run thousands of random clicks that other tests already cover. Small, related tests set up their own boards when they could share one. The same helper code is copied into several test files. I want the suite trimmed and consolidated so it runs faster and is easier to maintain. Every behaviour it checks today, such as flood reveal clearing flags and who-clicked colours, must stay covered, and failures should still point to the exact block.

The Reveal tests include one that builds an 85001-by-1 strip and checks that a single Reveal call from the middle opens all of it. That board is expensive to build, and the neighbouring test about the call limit on big empty fields already exercises the large-flood path, so I am dropping the single-call test. AloneTheFloodClearsFlagsWithoutRecounting sets up a fresh board of its own. It fits naturally as a second act of MarksAndFlagsFollowWhoClicked, which already deals with flags and who placed them, so I am folding it in with a short comment that says what it checks.

Folding it in brings in state from the first half. TBlock::flags still holds whatever the earlier toggles left, so I reset it to 0 after StartBlocks(6, 6) and MakeMines. Without that, the later expectations would depend on the first half. With the counter reset, the old assertion that two toggles give 2 adds nothing, so I drop it. The test toggles (4,4) and (2,2), floods from (0,0), and expects every block's flag to be 0. It also records that TBlock::flags still reads 2 after the flood and becomes 1 after the next ToggleFlag on (1,1), which recounts it. I also need to confirm that the wrapping setting left by the first half does not change where the flood reaches on this board.

The per-block flag check gets the block id streamed into the failure message, so a failure names the block. In the same sweep, other suites move their private MineIds copies into the shared field support code. The settings tests switch to a shared temp-directory helper and shared file read and write helpers. The FieldReader line-limit checks become a table of cases, with inputs at and just past the limit and an unterminated line.